The ANSI picture writer can only be used from inside the editor. It reads the current page directly, takes the blank colour, line-length limit, forced line ends and music from global editor state, and opens and closes the file itself. So it cannot write a picture to memory, be called on an arbitrary rectangle of cells, or be tested without setting up the whole editor. I want it to work like the ASCII and Avatar writers are being made to work: given the picture area, the save options and an output to write into, it produces the same bytes as today and reports how many it wrote.

Today WriteAnsiFile takes a rectangle, clamps it against the current page with ClampSaveArea, and starts a save through BeginPictureSave, which picks the extension and the "ansiformat" setting. Cells come from GetPageCell on gPages.CurrentPage. Output goes through WriteText and WriteMusic. The helpers lean on globals as well. SpaceRun compares against gEditor.BlankBack. LineLimit derives from gEditor.MAXANSISTRINGLENGTH. The wrap decision reads gEditor.FORCEASCIICR, and music presence comes from gMusic. The function returns whatever FinishPictureSave gives back. None of this can run without a live editor and an open file.

I'll turn it into WriteAnsi, taking an area, a set of write options and a byte sink, and returning the number of bytes written. Clamping and file handling move out to the caller, which the ASCII and Avatar writers are also doing. That keeps the encoder a plain function of its inputs. I could leave the globals in place and only swap the output target, but then a test or an in-memory export would still have to prime editor state. It would also differ from the sibling writers. Passing everything in is the cleaner cut.

The hard part is that SpaceRun and the line-splitting path deep inside AddItem need context they used to pull from globals. SpaceRun needs the blank background, AddItem needs somewhere to flush a full line, and the limit was a free function. I'll put blankBack, the limit and a pointer to the sink into the AnsiLine struct, alongside the text and the clear-screen mode. I'll define the struct in this file and move SpaceRun and AddToLine into the anonymous namespace. The header probably declares AnsiLine, SpaceRun and AddToLine today, so those declarations have to go. I need to check that nothing else calls them. AddItem's flush becomes SinkText on line.out, and the break still starts the continuation with a cursor-up. The limit is computed once from options.MAXANSISTRINGLENGTH - 25. The tighter limit for an unended full-width line's last character stays at line.limit minus kChangeAndChar minus 1.

Music needs care. The options may carry no music at all, so presence means a non-null pointer with MusicPresent set, and a small PutMusic helper checks for null before emitting MusicBytes. MarkerAt reads from the area instead of the page. iCE-colour detection keeps its exact condition but takes the record from options.sauce. SAUCE used to be handled inside the save steps. Now I append it explicitly with AppendSauce, using the byte count measured from the sink's BytesWritten at entry, the ANSI type, and AreaLines(area). That call sits outside the last > 0 block, so an empty area still gets its record. I want to confirm that matches what FinishPictureSave did.

The callers that used to call WriteAnsiFile now have to build the area, options and sink. They also have to keep the clamping, extension choice and error reporting that used to live here. I'll check each one.

Tests should pin the exact byte output, which is now easy against a memory sink. Runs of more than five blanks on the blank background should become cursor-forward after a clear screen, while shorter runs stay spaces. With cursor-home, any run on the blank background should become cursor-forward. A row longer than the limit should break with a cursor-up continuation at the right column. Full-width rows should wrap with no line end, and with FORCEASCIICR should get the save-cursor form. Trailing blanks on a non-blank background should produce the erase sequence. A music marker should work both mid-row and at row start. When music is present but no marker appears, it should go at the end. Finally, the returned size should include the SAUCE record.